When a conversion writes to a path and fails or is cut short, even by the process dying, it can leave a broken file under that name or spoil the file that was there. The path should only ever name the old file or the complete new one.

Today `ImageWriter::open` takes a `UniqueFd` from `Destination::create()`, which creates or truncates the named file. Then `write()` runs the format, and on failure `abandon()` calls `discard()` to remove it. That cleanup only runs if we get back to it. A crash or kill mid-write still leaves a partial file at the path, and the truncation has already destroyed the previous file. The fix is to write into a file with no name and give it the path only once `write_format()` succeeds. `Destination::create()` will return whether the file is unnamed, and a new `publish(fd)` will link it over the path. The format's `start()` takes ownership of the descriptor and closes it, so I keep a second descriptor in `unnamed_`, made with `F_DUPFD_CLOEXEC`, to publish by afterwards. If that duplicate fails, `open` abandons.

For edge cases: devices, links and file systems without unnamed files still fall back to writing by name, and `discard()` applies only to those and to a caller's file. For an unnamed file, `abandon()` must skip `discard()`, because nothing sits at the path and removing it would delete the old file. Dropping the last descriptor is enough cleanup. A publish failure has to be reported and then abandoned like a write failure, and `close()` must reset `unnamed_`. Tests should check that a failed or interrupted write leaves the earlier file untouched, that success replaces it, and that a device path still works.